The nearest-point search carries the aircraft profile's distance units in three different shapes. The search settings hold an optional int, where 0 means statute and anything else means nautical. The list-line builders take a bare nautical flag. The scratch records hold an optional double. Each conversion between these is written by hand, and it is easy to get the "unread profile counts as statute" rule wrong at one of them. I want the search settings and the list lines to speak in terms of the project's distance unit. The text of the result lines and the units item written to tandrok.tmp and the navaid scratch record must stay exactly as they are today.

Today SearchSettings keeps `distanceUnits` as an `std::optional<int>`. It derives `nautical()` as "value_or(0) != 0", derives `unit()` from that, and has its own `unitsItem()` member that casts the int to double for the scratch records. In this file, `courseLine`, `airportListLines` and `navAidListLines` all take a `bool nautical`. `courseLine` appends `unitWord(nautical)`, which relies on the bool converting into the optional-double alias that the common header declares `unitWord` over. So the units travel as int in the settings, bool into the list lines, and double into the records, and each hop has its own rule for what counts as nautical.

I could leave the int and the bool in place and only tidy the casts, but that keeps three encodings alive. The common header is gaining a profile-units type, an optional DistanceUnit, along with `unitOf`, `unitsItem` and `unitsOf` to move between it and the file's numeric item. With those in place the settings can hold the optional unit directly, and `unit()` becomes just `unitOf(distanceUnits)`. The settings' own `unitsItem()` member then duplicates the shared function, so I'll drop it and call `landingsites::unitsItem(settings.distanceUnits)` in both `localRecord` overloads.

For the list lines I'll pass a `DistanceUnit` instead of a bool. `courseLine` builds the word itself with `" " + listDistanceWord(unit)`, which should give the same " Miles"/" Kts" text that `unitWord` produced. The callers of `airportListLines` and `navAidListLines` elsewhere presumably pass `settings.nautical()` today. That member is going away, so those call sites need to switch to `settings.unit()`, and I still need to check where they are.

The edge cases are all about the optional. An unread profile stays `nullopt`. It must count as statute in the list lines, which `unitOf` handles through `value_or(Statute)`, and it must be written as an empty item in the record rather than 0. Statute must still be written as 0 and nautical as 1, since the header comment says those are the values a search writes. Reading back, any nonzero number still reads as nautical, which is the header's business rather than this file's.

Tests should pin down the exact course lines in both units: "Dist = 49 Miles" and "Dist = 49 Kts". They should also pin down the record lines for statute (0), nautical (1) and unread (an empty item between the distance and the search distance). The existing settings helper in the test fixture takes an optional int, so it has to take the profile-units type instead, defaulting to statute. The list-line calls there change from false/true to the two enum values.